The codebase still uses terse, inherited names for its core pieces: the capture object is `TMO` in `capture/Main.h`, the settings dialog is `TSetPortForm` in `config/SetPort.h`, and the serial port is `TComPort` in `serial/CPort.h`. Nobody new to the project can tell from these names what the classes do, and "SetPort" is misleading because the dialog covers six pages, only one of which is about the port. We want the recorder, the settings dialog and the serial port to carry names that say what they are. Every entry point, including this small program that opens each settings page in turn, should keep working exactly as before.

This program creates a temporary program directory and copies the data files into it. It then fills a `TMO` with a sample configuration: the GENERIC24.ATS template, the database path, the SMTP settings, phone length limits, and the Cyrillic mail subjects and bodies converted with `platform::Utf8ToAnsi`. Next it builds a `TComPort`. For each of the six pages (general, template, rules, port, mailing, messages) it opens a `TSetPortForm` on that object and port, sets a sample last line, selects the page and shows it. The logic is fine. What is wrong is the names. `TMO`, `TSetPortForm` and `TComPort`, and the headers they live in, do not describe what the classes do.

The project-wide rename gives these types new names, and their headers move to match. `TMO` becomes `TRecorder` in `capture/Recorder.h`. `TSetPortForm` becomes `TSettingsDialog` in `config/SettingsDialog.h`. `TComPort` becomes `TSerialPort` in `serial/SerialPort.h`. Other types are renamed at the same time: `TMainForm` becomes `TMainWindow`, its `MO()` accessor becomes `Recorder()`, `TDM` becomes `TCallDatabase` and `TDbf` becomes `TDbfTable`. This file only touches the first three, so its changes are the three includes and the type names. `platform/CodePage.h` keeps its name.

I could leave the local variable `mo` and change only the type, which keeps the edit smaller. But "mo" no longer means anything once the type is `TRecorder`, and the test files for templates rename their locals to `recorder` as well. So I rename it here too, and the two dozen field assignments follow. The field names themselves, such as `ProgramDir`, `Template`, `SubjSendM`, `MsgSilence` and `DaysSilenc`, are untouched. Renaming members is a separate and far riskier job, because they probably line up with keys in saved settings and templates. The variable `form` and the `names` array stay as they are.

The edge cases are all about keeping behaviour identical. Each constructor has to take the same arguments in the same order: `TSettingsDialog(recorder, port)`. `LoadTemplate()`, `SetLastLine` and `SelectPage` must keep their names and signatures. Any alias or forward declaration of the old names elsewhere has to go, or stale uses could still compile against names that should no longer exist. I also need to check that build files list the new source and header names, though that still needs a look.

This file only drives the dialog by hand, so there is nothing to assert in it. Verification means the whole tree builds with no reference to the old headers or type names left. The existing tests also need to pass after their own renames: template loading through `TRecorder::LoadTemplate`, the settings-table save order through `TSettingsDialog`, and opening each page from `TMainWindow`. Those tests already pin the behaviour, so a pure rename should leave them green unchanged apart from the names.